The X11 test files each carry their own copy of the same helpers: a frameless white window that paints a line of large English text, a small wrapper that runs xdotool, and a loop that looks for the selection window's red frame near a corner. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want the screen-geometry tests, and their sibling X11 tests, to use one shared version of these helpers. Every test should keep checking exactly what it checks today.

Today this test file defines its own TTextWindow. It is a QWidget with Qt::FramelessWindowHint, takes a geometry, fills itself white and draws "Good morning, dear friends." in 40-pixel DejaVu Sans at (30, height()/2 + 15). It also has a local Xdo that starts xdotool through a QProcess, waits up to 10000 ms, and returns -1 if the wait fails. The fixture's FrameAt copies a 6-by-6 patch of the screen around a corner. It then scans the patch for a pixel with red above 120 and green and blue below 60. The close tests repeat a similar text window at a fixed geometry, with the text drawn at (40, 100), and the selection test elsewhere repeats FrameAt line for line, only as a static function.

The shared support header already has RunTool and a TLargeTextWindow, which is a frameless white window with 40-pixel DejaVu Sans lines, each drawn at a given point. So most of the text window already exists. What the test files lack is a reason to use it. I will add Xdo and a red-frame check to that header as inline functions, include the header here, and delete the local copies.

For the text window I could make every call site build a TLargeTextWindow directly with its geometry and text list. I would rather keep a thin local subclass in each file that fixes the greeting and the text position. The call sites then stay one-liners, and each file's layout stays next to its tests. I will name it TGreetingWindow so it cannot be confused with the old class. The position has to keep matching the old drawing. The old code used height() at paint time. The new one computes Geometry.height() / 2 + 15 at construction. These agree as long as the window keeps the geometry it was given, which is probably true for a frameless window under the test window manager.

Xdo will now go through RunTool instead of its own QProcess. I still need to check how RunTool waits and what it returns on a timeout or a failed start. The old wrapper gave -1 after a 10000 ms limit, and any caller that treats -1 specially would notice a difference. FrameAt keeps its rectangle from Corner ±3 and only hands the copied image to the shared check. The thresholds move into the header unchanged, so the colour test is the same, not a new one.

A few other things go with this. The other X11 test files should switch to the shared helpers in the same step, or the duplication survives. The close tests can also fold their repeated dialog lookup into one fixture method while I am there. Once the local classes and wrapper are gone, this file's QPainter and QProcess includes may no longer be needed. I should check that before trimming them. The header now needs QImage for the frame check. Because the helpers are inline and sit in a header included by several test files, no definition conflicts should appear.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing ones still pass. The overlay test under different QT_SCALE_FACTOR values should still land on the dragged area. The two-monitor tests should still find the frame corners and the guidance text on the monitor under the pointer. The full-screen translation should still read the greeting. If any of these starts failing, the most likely cause is the text position or a difference in how Xdo reports failure.